The test driver for the toolkit still works through a process-wide toolkit singleton and a static event pump. Now that windows are built against a specific toolkit context, the driver should pump and move the clock for a given toolkit. That keeps tests isolated from each other.

Right now ToolkitDriver::Pump calls the static EventPump::Pump(nullptr, false). AdvanceClock reaches the clock through ToolkitContext::Get().AdvanceFakeClock. Windows no longer work that way. A Window now takes a ToolkitContext at construction and exposes it through Toolkit(). It registers with, pumps and unregisters from parts_->toolkit.Pump(). A driver that still pumps a global pump would miss the windows registered on a test's own toolkit. So Pump and AdvanceClock should take a ToolkitContext&. Pump calls toolkit.Pump().Pump(nullptr, false), and AdvanceClock calls toolkit.AdvanceClock(ms).

TakeEvent already has a window, so it can stay a one-argument call and pump window.Toolkit(). That way callers don't have to pass the context twice. The EventPump header include goes, since nothing static is called any more. The header's comments need updating too: the clock comment should point at UseHandMovedClock rather than ScopedFakeClock. Every caller of Pump and AdvanceClock in the tests has to pass its toolkit_. A test should pin down that pumping one toolkit delivers injected input to that toolkit's windows, and that advancing its clock runs due tooltips.